The English build test file also checks the committed dictionaries (in.txt and cmudict-full.txt) against the syllabifier and the segment inventory. That duplicates the data rebuild check, which already compares the committed data set with a fresh build, and it ties the unit tests to the large committed data. This file should test only the build of the data set from its two sources on a small known source. The data-set check should stay in the rebuild check alone, and the header comment should say so.

Today the file holds two tests. EnglishBuildTest.EveryFileOfASmallSource checks every output line of a build from a small source. BundledDataTest.DictionariesAgreeWithTheSyllabifierAndTheInventory reads the bundled in.txt and cmudict-full.txt. For each line it requires six fields and requires that Syllabify of field 1 equals field 2. It also requires single interior blanks (checked by joining the split segments again), that every segment is in AllSegments.txt, and that no plain-field segment contains "coda" in any case. It reports up to five failing lines. The second test is the one I want to drop. The rebuild check that compares the committed data with a fresh build should already catch a committed file that disagrees with what the tool makes of it. I should still confirm that this check exists and covers both dictionaries, the inventory membership, and the coda and blank conditions. If it does not cover all of them, that is a gap to note rather than keep here.

Removing the test also frees this file of things only that test used. The set include, platform/text.h for Join and Lower, and syllabify/syllabifier.h all go. I should check that nothing left in the file calls Bundled, SplitFields, SplitSegments or VowelSet. Any that are no longer used, plus their helper definitions if they live in this file, should go too, to avoid unused-function warnings.

The header comment should say that the comparison of the committed data with a fresh build is the data rebuild check, so that nobody adds the test back here. Nothing new needs testing in this file. The remaining small-source test, with its count of fixed lines at 1 + 19 + 21, stays as it is and still pins down the build output.